Rebuilding the shading tables currently wipes out whatever animat light was last set up and puts the default light back in its place. Each draw is supposed to own its light setup, so rebuilding the tables should leave the current light as it is. A test should lock this in.

Right now initShadingTables fills gLightRamp and gLightRampInt. After that it calls setupAnimatLight(nullptr, 0), which replaces any light that was set up before with the default one. If the tables get rebuilt between a caller's setup and its shading, that caller's light is silently lost. Each draw already calls setupAnimatLight with its own light and heading, so the reset inside the table builder isn't needed. It only creates a hidden ordering dependency. I'm removing that call instead of having callers re-apply their light after a rebuild, because that would just spread the same coupling to more places. I should still check that nothing depends on the tables leaving the default light behind. Any code that shades without setting up a light first would probably need its own setupAnimatLight(nullptr, 0).

The test sets up an all-zero light with 18 bytes and heading 0, then rebuilds the tables. It shades a vertex whose normal points along x and expects r+g+b to be zero, which shows the dark light survived the rebuild. After that it sets up the default light explicitly and expects red to come out as 255. That confirms the default still works when a caller asks for it.